When a settings profile is applied and the printer does not answer the firmware version query, the form is quietly chosen as the older firmware's. The run then fails with a misleading "the profile is for form…" mismatch. It should instead report that the printer gave no firmware answer, so the form its settings need is not known.

Today PrinterQueries hands the form chooser a FirmwareAtLeast lambda that calls the free FirmwareAtLeast. That function returns false both when the printer's version really is lower and when it gives no answer, meaning the port failed to open or fewer than three bytes came back. The caller cannot tell these apart, so the profile run's formChosen check treats a guess as a fact and reports a form mismatch. I want the lambda to read the version bytes itself, as an optional, through ReadFirmwareParts. On nullopt it calls the observer's new firmwareUnanswered callback and returns false; otherwise it compares with FirmwarePartsAtLeast. The observer pointer is copied into the lambda rather than capturing `this`, in the same way port is copied for the USB query. The callback can also be unset, so both the pointer and the std::function need a null check.

The result for the chooser is the same as before: no answer still counts as older firmware. The profile side records the flag and swaps the error text only when a mismatch comes up. ReadFirmwareVersion can reuse the same reader. That is probably a small behaviour change for an already-open port, and it needs a look. A test should cover a silent printer with a profile for the newer form, which should print the no-answer message and write nothing, and a printer that answers a lower version, which should still print the plain mismatch.